The test function table has no built-in that fails with a string-type exception. Without one, tests cannot check how a script call behaves when a built-in throws StrngTypeException, such as how the error is reported and whether the run goes on afterwards. We need such a built-in, callable from scripts, to drive those tests.

The test fixture registers a set of small handlers in testFunctions. Each is a Variant(Stak*, int) wrapped in a Function entry with a return type, a name, a handler and an MPL parameter spec: seven, countArgs, same, countCalls and the rest. All of them return normally, so nothing in the table makes the interpreter hit a StrngTypeException thrown from inside a built-in. The simplest fix is to add a handler that takes no arguments (MPL(0)), like calls, and only throws StrngTypeException with a fixed message. I'll declare it DT_INT to match the neighbouring zero-argument entry. The declared type probably doesn't matter, since the handler never returns.

It must go before the empty Function() entry, which probably marks the end of the table. The message text is arbitrary, but tests may match on it, so it has to stay fixed. A test should call strerr from a script and check how the exception comes out. I still need to look at how the interpreter catches it, to know whether it becomes a reported error or escapes to the caller. Any test that counts table entries may also need updating.